Two writers of the measurement file, the one that stores the EMC file settings and the one that stores the graph range, each open the settings table with their own hard-coded "select * from settings" query. Other code that opens this table has no way of staying consistent with them. The settings table should be opened the same way everywhere, so that a change to how it is read affects every caller at once.

At present WriteEmcFileSettings opens a Recordset on the file's database with a literal "select * from settings" and then calls AddNew. WriteFileGraphRange does the same with the same literal and then calls MoveFirst, Edit, SetField on grafikmin and grafikmax, and Update. The query string is repeated inline, and it has no single home next to whatever else opens the file's tables. The results table is already opened through a helper, OpenResultRows, from a measurement-tables header. I'll give the settings table a matching helper, OpenSettingsRows(db, rs), in storage/measurement_tables.h and include that header here. That seems better than a file-local constant, which would only remove the repetition inside this one file.

The helper has to return bool so the existing && chains keep short-circuiting. A failed open must still leave ok false, and must still skip AddNew in one writer and MoveFirst in the other. The "store the row even if PutSettings refuses a value" behaviour is not touched. The header's other users, such as the limit-line comparison, probably get similar cleanups. A test should write settings and then update the graph range on the same file, and check that the stored grafikmin and grafikmax read back correctly.